The platform-specific helpers live in namespaces called `windows` (for example `fwh::windows`, `fwh::autostart::windows`, `fwh::instance::windows`). That name is ambiguous in a desktop app that also deals with on-screen windows. Rename these namespaces to `win32` everywhere, with no change in behaviour.

Today this test file pulls in `fwh::windows::to_utf8` through a using-declaration and calls `fwh::windows::to_wide` directly in the RevealFile test. That test builds the expected Explorer command line with `/select,` and the quoted path. The other platform layers follow the same pattern, for example `fwh::autostart::windows` and `fwh::instance::windows`. "windows" reads like the user-interface sense of the word, and it is probably easy to confuse with or collide with other uses of that word. `win32` names the API layer without that ambiguity.

This is a pure rename, so a namespace alias or forwarding declarations would only leave both names around. I would rather change every reference. Here that means the using-declaration and the `to_wide` call. With the shorter qualifier, the formatter will probably rewrap the EXPECT_EQ expression. The text helpers, the autostart and single-instance tests, and the resource tests need the same edit. I still need to search the rest of the project for leftover `windows::` qualifiers. No new test is needed. The existing tests should compile and pass unchanged, and that shows the behaviour did not move.